The polygon object wrapper can only hand back a whole polygon. It cannot report how many vertices an object has, read or replace one vertex with its kind and radius, or list a polyline's holes. It also cannot tell whether an arbitrary handle is a rectangle, polygon or polyline. Callers that edit host polygons vertex by vertex, or that walk holes, need all of this.

Today KVPolygon2DObj offers GetPolygon, which reads every vertex, its visibility and the closed flag into a KVPolygon2D. It also offers FlattenCurvesByHost. There is no per-vertex access, no access to holes, and no type test that works on a bare handle. I am adding GetVertexCount, ReadVertex, SetVertex, GetHoleCount, GetHole and two static type checks. A rectangle keeps its geometry in its bounds, so its count is a fixed 4, and the host's count is clamped at zero. Indexes stay 0-based for callers and become 1-based for HX_GetVertex and HX_SetVertex. ReadVertex starts from an undefined point, a corner kind and radius 0, in case the host writes nothing back.

Holes exist only on polylines. They are found by walking the auxiliary list: first HX_FindAuxObject for type 21, then HX_FindAuxObjectFrom starting at the next object. GetHole returns null once the index runs past the last hole. The static checks guard against a null gSDK or a null handle.

Tests against the simulated document should pin down these cases:
- a rectangle reports 4 vertices;
- a vertex round-trips with its kind and radius;
- holes come back in list order;
- a non-polyline reports no holes.